A fresh WBEM repository today creates only "root", "root\cimv2" and "root\default". Software that talks to the machine's firmware through WMI-ACPI expects a "root\WMI" namespace holding the classes the operating system and firmware define there, such as the call gate and the SMBIOS source. Without it those clients find nothing to query. Fresh repositories should also come with "root\WMI" and its classes, and it should show up as a child namespace of "root".

Repository::Initialize runs inside a transaction. On a fresh database it builds the standard namespaces and puts the system instances into "root" with WBEM_FLAG_CREATE_ONLY, then commits. Nothing in that path creates "root\WMI". So the firmware call gate and SMBIOS source, which probably look their classes up in the repository and go to the kernel-data provider for instances, have no namespace to resolve against. The firmware access interface is also gaining HasCallGate, PublishesNativeSettings and FlashSize, so something has to publish classes that match what those report.

I'll put the "root\WMI" content in a helper in its own firmware-WMI unit, InstallFirmwareWmiClasses(Repository&). Initialize calls it on the fresh-repository path, after the root instances, inside the same transaction, and returns its HRESULT if it fails. That way a failure rolls back with everything else and leaves no half-built repository. I prefer this to hard-coding another entry in the namespace list, because the class definitions belong with the firmware code and can grow there. I still need to check that the helper creates the __NAMESPACE instance for WMI under "root", so that namespace enumeration sees it.

The repository test has to follow. Namespaces() should now return root, root\WMI, root\cimv2 and root\default in that order. It looks case-sensitive, since the uppercase "WMI" sorts before lowercase "cimv2". Enumerating __NAMESPACE in "root" should give cimv2, default and WMI as children.